The digital meter window re-fetches its icon and re-applies its panel colour on every reading, even when nothing has changed. The blinking icon is set with each update, so the SVG is loaded from resources again and again. Repeated updates with unchanged values should do no redundant work.

Today DisplayIcon builds a fresh QIcon from the ":/displays/displays_icon%1.svg" resource path each time it is called. It only guards the one-time resource initialisation. TDigitalMeterForm::setIcon calls it for every reading because the icon blinks, and setBackground rebuilds and sets a palette even when the colour is already right. I will keep a static map from resource number to QIcon inside DisplayIcon, so each picture is loaded once and handed back afterwards. The map has no lock. That is acceptable only because DisplayIcon is called from the window thread alone, so I will say so in a comment. In the form, setIcon should return early when the resource matches m_iconResource and the window icon is not null. The null check keeps the very first call from being skipped. setBackground should return early when the palette's Window colour already equals the one requested.

I prefer caching in DisplayIcon over a per-form cache because every caller then benefits. The set of resource numbers is small, so the map stays bounded. Other callers of DisplayIcon still need a look to confirm that none of them runs off the window thread. A test should check three things. Repeated DisplayIcon calls with the same number should return icons with the same cacheKey. A first setIcon call should set a non-null icon even if its resource equals the initial m_iconResource. Switching the resource should still change the icon.